Three download paths each wire up the same pattern by hand: the Java runtime archive, authlib-injector.jar and manifest payloads. Each one creates a temporary file beside the target, streams the body into it, hashes it with SHA-256, records a write error and commits the file. The copies have already drifted apart. They open the temp file at different points, order the hash and write steps differently, and count bytes in only one place. I want a single shared piece that does this, so every downloader behaves the same and the next one doesn't copy the pattern again.

In this file, download_archive creates a support::fs::TempFile beside the archive before sending the request. Its on_body lambda writes each piece and feeds a local support::Sha256 only after the write succeeds, or stashes the failure in write_error. After the send it checks write_error first, then the refused status, and so on. It compares digest.finish_hex() with the expected sha256 and finally commits the temp file. The authlib fetch opens its temp file lazily in on_head and hashes before writing. The manifest worker also keeps its own byte count. These are the same job, written three ways.

I'll use a shared support::DownloadSink built around the target path. It has open(), write(piece) returning a bool, take_error() yielding an optional Error, is_open(), finish_hex(), bytes() and file() to get at the underlying temp file. Here open() runs up front as before, and an open failure gets the existing "failed to write <archive>" context. on_body shrinks to forwarding into part.write. After the send, take_error() replaces write_error with the same context, and the order of checks stays as it is. I keep commit on the file itself instead of folding it into the sink. That's because the manifest worker moves the temp file out into StreamedPayload and commits later, so the sink shouldn't own that step.

The subtle parts are these. take_error() must clear the stored error so it can't be reported twice, which matters in the manifest callback that calls it inside on_body. write() must refuse when the sink isn't open, since authlib opens only on a 2xx head. The byte count should include only bytes actually written. Tests should check that a failed write aborts the transfer and surfaces "failed to write …". A hash mismatch should leave the target uncommitted. A successful download should yield the right SHA-256 and commit the file.